The Halvo DSP engine class still carries the old Hungarian-style name `CHalvoDsp`. This clashes with the project's naming and does not say what the class is: the voice engine. Every user of it should refer to the engine as `VoiceEngine`, and behaviour should stay the same.

This benchmark file imports `CHalvoDsp` from `z::halvo` with a using-declaration. It builds one inside `BM_EngineRenderPatched` and then drives it through `UseReferenceKernels` and `SetParameter`. The class itself is being renamed to `VoiceEngine` in the `pelm::z4410::halvo` namespace. Its member definitions, such as `ConnectJacks` and `ResetPatch`, move to the new name, and so do the plugin's protected constructor and `GetEngine` users. Once that happens, the old name no longer resolves, and this file stops compiling until it follows.

I want a plain rename, not a `using CHalvoDsp = VoiceEngine` alias kept for old code. An alias would leave two names for one type and hide any caller I miss. Here that means changing the using-declaration and the one construction; the constructor arguments and calls stay the same.

Other benchmarks, the callgrind harness with its `extern "C"` entry point, and the tests all need the same change. A grep for leftover `CHalvoDsp` should come back empty. The existing benchmarks and tests building and passing unchanged is the check.